When one of the bad-environment-value settings test cases fails, the report names it only by a bare index. That makes it hard to tell which variable and value broke. Each case should get a readable name that shows the variable it covers and stays unique.

The parameterized suite over BadValue is instantiated with only the list of values, so gtest falls back to naming each case by its index. The list mixes several variables: HALVANE_SIM_FAIL with many malformed specs, HALVANE_SIM_SEED with "-1" and "12a", and probably others earlier in the list such as a pixels one. A failure like ".../6" then forces someone to count entries by hand. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Using the value itself in the name is a poor fit. Strings like "Measure:2, SetMode" or "-1" contain characters gtest rejects in test names. So I'll use the variable with the shared "HALVANE_SIM_" prefix stripped, plus the param index. The index keeps names unique when one variable has several cases, and both parts are plain alphanumerics and underscores. The substr assumes every variable starts with that prefix, which I should confirm for the entries I can't see. A quick check is that the suite still registers and runs with names like FAIL_n and SEED_n.